The hall screen's code reads and writes its labels, pictures and bars through small helpers that each file writes for itself. The role panel has its own caption getter and setter, a "caption as number" helper and a bar setter. The map panel repeats the caption getter. Copies like these drift apart and make every new panel start from scratch. I want one shared, reusable way to work with a window's controls that every hall file uses. The role, experience and level-up behaviour must stay exactly as it is now: the same captions, bar values, level-up rules and congratulation message.

Today the role panel file wraps the generic property calls in four local helpers. SetCaption and CaptionOf write and read Property::Caption on HallWindow. CaptionNumber turns a caption into its leading whole number via ToInt, giving 0 when there is none. SetBar writes a single property of a bar. The map panel file keeps its own copy of CaptionOf and calls WriteProperty directly for captions and the map picture. Every call hard-codes HallWindow, and the avatar is also written through a raw WriteProperty with Property::Picture. Nothing here is broken. The problem is duplication: each file grows its own dialect for the same few operations.

I'll put a small value type for a window in its own header, constructed from a window handle, and give each hall file a constant for the hall. It covers the operations these files need: setting and reading a caption, reading a caption as a number, setting a picture, setting a raw property, and setting a bar from a maximum and a position. I could move the existing free helpers into a shared header instead, but they would still carry HallWindow inside them. A value bound to a window keeps the handle in one place and works unchanged for the battle window or any other. Keeping it constexpr means nothing runs at startup.

The behaviour has to match call for call. CaptionNumber's rule must carry over to the new number accessor exactly, meaning leading whole number and 0 when there is none. LevelUp depends on it: it grows each attribute by 5 % of the whole-number part and writes the level plus one. RefreshExperience also compares current against needed experience with it. The hit-point and magic bars currently get Maximum, then Minimum 0, then Position. The combined bar setter must write all three, and I'd keep that order, because a position written before its maximum may be clamped against a stale range. The experience bar has never had its minimum written, so I won't route it through the combined setter. It keeps separate Maximum and Position writes, with a note that its minimum stays the template's 0. The has_entry rule also stays: needed must be at least 1, otherwise the maximum is 0 and there is no level-up.

The level-up guard is renamed from the g_ prefix to s_, since it is file-local state and not a global. Its role stays the same. It is set around the nested RefreshExperience and RefreshRolePanel calls, so a failed save write cannot trigger endless level-ups. The congratulation call moves from ShowMessageBox with style 0 and title "Tarnwyld" to a shorter ShowMessage. I still need to confirm that ShowMessage uses exactly that style and title, or the visible box changes.

In the map file I'll drop its CaptionOf, use the same hall constant for the map name, picture and NPC/monster labels, and give the repeated "提示：" notice title one named constant. Other files that touch HallWindow probably deserve the same treatment later, but that is outside this step.

A test should record property writes against a fake window layer. It should check that RefreshRolePanel produces the same captions, the avatar picture, and Maximum/Minimum/Position for both bars in that order. It should also check that the experience bar never gets a Minimum write, and that a caption without leading digits reads as 0. On level-up, it should confirm that the level-up happens once even when the save write fails, and that the message text and title are unchanged.